The hash type names in the crypto code are inconsistent. The concrete hash classes carry a T prefix (THash_Sapphire320, THash_SHA1, THash_MD5 and so on), and so does TMDHash. The metaclass descriptor type and a few helper types, such as the Sapphire size template and the MD5 sine table, do not. The T-prefix convention should apply to every type name across all the hash files, including the exported descriptor constants' type. This keeps the codebase uniform and easier to read. Hashing behaviour, registered names, digest sizes and factories must stay exactly as they are.

Today every hash implementation file declares its registry entries as const HashClass objects, for example kHash_Sapphire320 and kHash_Snefru. Each one pairs a name triple, a digest size and a MakeHash factory. Every concrete hash overrides Class() to return a const HashClass&. In this Sapphire file, the shorter digests come from a template named Sapphire, parameterised on a const HashClass& and deriving from THash_Sapphire320. Only its Class() override differs, so each size reports its own descriptor. Elsewhere, MD5's constants live in a struct MD5Sines. So the type-naming convention is only partly applied, and the descriptor type is the most visible exception.

The need is purely about naming. I am renaming HashClass to THashClass everywhere it is used. The Sapphire template becomes TSapphire, and MD5Sines becomes TMD5Sines, to match THash and TMDHash. I considered adding a type alias so HashClass keeps working during a transition. But that would leave two names for one type and weaken the consistency this work is meant to deliver. A clean rename, where the compiler flags every missed spot, is better. Touching only the descriptor type while leaving helper types unprefixed would also be half a job.

In this file the edits are the Class() return type on THash_Sapphire320, and the template parameter type and name of the size variants. The seven descriptor definitions kHash_Sapphire128 through kHash_Sapphire320 change their declared type, and each instantiation becomes TSapphire<kHash_Sapphire...>. The string triples, such as "THash_Sapphire128" with "Sapphire II-128", and the sizes 16 through 40 stay untouched. These strings look like user-visible registry names, and they already carry the T prefix. The same mechanical rename applies to the SHA, MD4/MD5, RipeMD, Haval and Snefru files. The declaration of the descriptor type, the MakeHash helper and the extern declarations of the kHash_ constants probably sit in a shared header and must be renamed together. I still need to check for any other users, such as a registry lookup or a cipher counterpart, that spell HashClass.

One edge case is the template's non-type parameter. It takes a reference to a const object with namespace-scope linkage, and each of the six shorter kHash_Sapphire constants refers to itself inside its own initializer. The rename does not alter that pattern, so it should compile exactly as before. The Sapphire template and TMD5Sines live in an anonymous namespace, so renaming them cannot affect other translation units.

Behaviour must not move, so the existing hash test vectors are the real check. Every algorithm should still produce its known digests. A test should also pin down that each descriptor reports the same name strings and digest size as before. It should also confirm that a hash created through a descriptor's factory returns that same descriptor from Class(). This matters most for the Sapphire variants, where the template parameter supplies the descriptor.